The factory sound that goes into DefaultPreset.preset on first run is written out a second time inside the preset manager. It is a private table of parameter IDs and hand-computed normalised values such as 754/1023 and 10/31. That table can drift from the sound the rest of the plug-in treats as the factory sound. It also ties the preset manager to the old controller-row lookup, which other code is moving away from. The default preset should come from the one shared description of the factory sound and its parameters, so the file on disk always matches it.

Today `buildDefaultPreset` goes through every child of the sound state while holding the state lock and reads each child's ID. It searches the local `defaultPresetValues` array with `findDefault`. When it finds an entry, it applies that entry's normalised value through `parts.edits.apply` at `Controllers.rowOf (id)`, with `EditOrigin::presetLoad`. After that it copies the state to XML. The whole factory sound is a list of literal fractions kept only in this file. Each fraction assumes a certain range for its parameter: 1023 steps for most, 7 for MOD4_DEST, 31 for OSC1_WAVEMODE. If a range changes anywhere else, this list goes wrong without any warning.

The rest of the project is moving to a compile-time parameter table. In it, a parameter's index is found by its ID, which is why `Rows` now uses `ParameterTable::indexOf`, and the controller-row and host-order mappings are being dropped. So I plan to take both the factory sound and the plain defaults from `Sound`. `Sound::factory()` and `Sound::defaults()` are taken once, before the lock, so the lock isn't held while they are built. For each state child I look up its index with `ParameterTable::indexOf (id.toRawUTF8())`. I apply an edit only when the index is valid and the factory value differs from the default. The edit converts the factory value with `Sound::normalised (index, …)`, so the range knowledge stays in one place and no fraction is written by hand.

I considered keeping a small list of IDs and reading their values from `Sound`. That keeps the duplicated list of which parameters differ, and that list is exactly what can get out of sync. Comparing the factory sound to the defaults works out that list by itself. A parameter whose factory value equals its default is skipped. That matches the old behaviour, where parameters missing from the table were left alone, provided the state already holds defaults when this runs. I should probably check that assumption.

Edge cases to handle. A state child whose ID is not in the table gives a negative index and must be skipped, not used to index the arrays. Comparing floats with `!=` is fine here because both values are plain table values, not computed ones. The edit is now applied by table index rather than controller row. That relies on `parts.edits.apply` taking table indices, which fits the hosted test now mapping host index to row directly, but I still need to look at it. With the old table gone, the `DefaultValue` struct and `findDefault` go too, and the file includes `core/Sound.h`.

A test should create a fresh plug-in and check that the default preset matches the factory sound. Cases include FLT_CUTOFF at 512/1023 shown as "50", FLT_RESONANCE at 830/1023 shown as "80", MOD4_DEST as "OSC FREQ", KBD_MODE as "DUO", and LFO_SLOPE and EG1_HOLD left at their defaults. A second check should rebuild DefaultPreset.preset and confirm that every parameter in the file equals `Sound::factory()` after conversion to a normalised value.